Three things about match recording and goal replays need fixing. During play, the tick recording grows from empty and can reallocate and copy mid-match. A match too long for a replay to hold should be skipped with a message, not saved as a broken replay. And while a goal is being replayed, Enter only ends the replay, so the player has to press it again to kick off. One press should do both.

In beginMatch the recording's tick list starts empty and grows as each tick is appended, so a long match copies the buffer several times during play. I want to reserve room for a long match, fifteen minutes of ticks, before kickoff. I only do this when we are recording: not when playing back, and not for a DemoAttract match, which would waste the memory. A longer match still grows the buffer as before. In saveMatchReplay the only checks today are playback and an empty recording. The recording code probably stops appending once a replay's limit is reached. If so, the tick count no longer matches session.state.tick, and saving would write a replay whose final hash does not match what replays. When the counts differ I print "quirtal: the match was too long to record" to stderr, clear the ticks, and return without saving. I still need to confirm where that cap lives.

pressEnter currently consumes the press: if showingGoalReplay() it only calls skipGoalReplay, and the next Enter kicks off. I'd rather call skipGoalReplay unconditionally and then take the usual intro-or-noteEnter path. This relies on skipGoalReplay doing nothing harmlessly when no goal replay is showing, which I should check. The goal replay test needs to assert that a single Enter both ends the showing and moves the phase to InPlay, and its name and comment should change to match.